When a design is picked from the Window menu of a floating toolbar, the design comes forward but the keyboard stays in the bar. The other bars keep showing whatever they showed before. Keys typed next should reach the design just chosen, so every bar should show that design.

CQorexView refreshes the shared document state through UpdateAll only in OnSetFocus. That works when activation brings the keyboard along, because CView::OnActivateView calls SetFocus. I am also changing that base class so it calls SetFocus only when qxui::KeyboardCanMoveTo allows it. A design activated from a floating bar's Window menu therefore gets no WM_SETFOCUS, and its document never becomes the one the bars follow.

So I am overriding OnActivateView in the view and declaring it override in the header. The override calls the CScrollView base first. Then, when this view is the one being activated and it does not already have the focus, it calls GetDocument()->UpdateAll() directly. The focus check matters: when the base did move the focus, OnSetFocus has probably already called UpdateAll, and calling it again would be redundant. Deactivation does nothing here. Only the activated view acts, not the one being deactivated.

A test should choose a design from a floating bar's Window menu and check two things. The keyboard stays in the bar, and every bar reflects the chosen design. It should also check that a plain click still updates the bars exactly through OnSetFocus.